The status bar has two bold coloured notes, the green confirmation and the red test-state label. Each is built by hand with its own copy of the same label setup. Both should come from one place in the status bar, so they stay alike and cannot drift apart.

Today TMainForm builds LabelBestaetigung in buildMenuAndStatus and LabelTestzustand in connectOutputTests the same way. Each time it creates a QLabel parented to StatusBar1, sets an object name, applies a stylesheet with a colour and bold weight, hides it, and adds it as a permanent widget. The only differences are the name and the rgb colour. A third note, or a change of style such as the weight, would mean editing every copy.

I give TStatusBar an addNote(objectName, colour) method that does those steps and returns the QLabel, so the callers still hold their pointers as before. Putting it on the status bar and not as a helper in TMainForm fits better: the rule that notes sit beside the panels and never over them belongs to the bar, and the header comment can say so. The object names and colour strings stay exactly what they were, so style lookups and tests by object name still work. A test should check that each note is hidden at first, is bold in its colour, and is a child of the status bar.